Callers of MailMessage have to remember to call findParts() before reading parts such as attachments() or textPlain(). Rebuilding a received message also takes three calls in a set order: findParts, assembleBody, restructure(0). A forgotten or reordered call quietly gives empty or wrong results. Readers should always see the current parts, and the rebuild should be one step that cannot be misordered.

Today the part accessors return cached members that only findParts() fills. It re-scans only when m_partsStale is set, so a caller that skips the call after a fill sees the old parts or none at all. Many tests, the fuzzer, CheckRun::analyseMessage and DeletedMessageRecorder::backupText repeat the same sequence, and restructure takes an int kind that all of them pass as 0. I'll move the findParts() call into each accessor: attachments, textPlain, textHtml, the part pointers, and the container pointers. Since findParts already does nothing when the parts are not stale, calling it on every read costs nothing. I'll replace restructure(int) with one method, rebuildReceived. It locates the parts, assembles the body from the tree as received, and only then lets MessageBuilder restructure, and only when the structure is stale.

All the call sites need updating, and the explicit findParts calls in them can go. The header-only test and Reset should still leave the header lines as they were, and the attachments and the body empty, after rebuildReceived. I'll also reword the stale-parts test so it shows a refill being located again on read. After refilling with a plain body, textPlainPart() should return the message itself, not nullptr.